When the installer's configuration lists a directory whose path is longer than Windows allows, or where a file sits in the way, the run stalls for seconds per entry and then aborts. The bad folder should be refused quickly and named in the log. The install should go on, and the files meant for that folder should show up among the reported failures.

Right now ResolveDirectories calls platform::MakeDirPath for the install directory and again for each directory entry. A path that cannot be made either throws out of the whole run or, as the slowness points to, gets walked one level at a time. A 505-level entry costs a huge number of component lookups. I'll route both calls through a small MakeDirectory helper. It uses platform::ForceDirectories, which I expect to reject a too-long path at once; its behaviour on a file in the way still needs a look. The helper catches Exception and logs "directory not created: " with the message. Copies into the missing folder then fail on their own and join InstallFailures, so no extra bookkeeping is needed. The uninstall list is still opened after the install directory, whether or not the folder got made.

One edge case is an empty directory string. That is a configuration fault, not a path problem, so I rethrow it rather than swallow it. The test builds a 505-deep entry and checks four things. Component lookups stay under 200. The log holds "directory not created: Path longer than 259 characters". There is exactly one install failure, and nothing is created under the destination's "a" folder.